A character can only be loaded from a file on disk, yet sometimes its bytes are already in memory, for example held by a test or carried inside other data. I want to load a character straight from such bytes. It should get the same all-or-nothing check as a file, so refused data leaves the player and the tutorial state untouched. Refusal log messages should name where the data came from.

Today `LoadCharacterFile` opens a stream for the path and logs if it cannot be read. It then builds a trial `IOStream` from `stream->GetBytes()`, named after the path, and streams it into a scratch `Player` made through the `ObjectManager`. It destroys the scratch player and refuses the file if the trial failed. Only then does it call `StreamProperties` on the opened stream. The check itself only needs bytes and a name, so I split it out. The path version keeps the open and its error message, then hands over the bytes and `path.string()`. The byte version builds the trial stream from the bytes and, if the trial passes, builds a second `IOStream` from the same bytes with the same name for `StreamProperties`. I take a byte vector and a name rather than an open stream, so callers need no stream and every log line still has a name. The public declaration goes next to `LoadCharacterFile` in the header.

Both log messages in the byte version keep their wording but print the given name. The early returns stay: no scratch player, or a failed trial, returns false before this player is touched. The result is still whether the final stream failed. Tests should check that valid bytes load like the file and that truncated or bad bytes are refused. A refusal should log the given name once and leave the player's state as it was.